The "其它" panel's menu entries give no feedback when the mouse passes over them, so it is hard to tell which entry a click will run. The entry under the mouse should turn red and go back to the normal button-text colour once the mouse moves off it. Also, moving over the panel's empty background should close the window's open port and speed lists.

Today OtherPanel's eventFilter only handles a left-button release on one of the m_entries labels and calls runEntry. Nothing reacts to Enter or Leave on an entry or to movement over the frames. I will keep the highlight as one int: kHoverBase (128) plus the entry's index while an entry is lit, and below 128 when none is, exposed read-only through menuHover() so a test can check it. A single setEntryColour helper sets the label's WindowText palette colour, so highlighting and restoring go through the same path. highlightMenuEntry ignores indexes outside the entries and returns early if that entry is already lit. Otherwise it paints the new entry red and returns the previous one to palette().color(QPalette::ButtonText). clearMenuHighlight does nothing when no entry is lit.

Leave from an entry clears the highlight. The panel's background frames get mouse tracking and the event filter, but not m_helpFrame, m_headerRule or labels: QLabel is itself a QFrame, so findChildren would pick the labels up too. A move over a child group also reaches m_menuFrame, so I emit backgroundHovered only when m_menuFrame->childAt finds nothing at that point. The window probably still needs to connect that signal to hide its port and speed lists. A test should check that hovering entry i gives 128+i and a red label, that moving to entry j restores entry i, that Leave clears the highlight, and that the signal fires only over bare background.